Several source and test files do not match the formatting that the project's formatter produces. Some lines run past the column limit. Some aggregate initializers and call arguments are packed in ways the formatter would lay out differently. Trailing comments in an enum are misaligned. Because of this, a formatting check fails, or at least shows noise, and any real edit to these files drags unrelated reflow into the review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The test file checks two things. One is the probe handshake's key order: handoff, resume_ok, build_id, version, protocols, surface. The other is a table in `Plan, WordsFlagsAndAdmission` that pairs commands with their words, flags and `Admission` level. A few entries are too long for the column limit. These are the expected-keys vector, the two `Delete{.dry_run = true}` rows, and the two `Uninstall` rows with `.as_target_user = true`. One `Uninstall` row is already hand-wrapped in a way the formatter would not produce. Nothing in these lines is wrong at runtime. The problem is only that they differ from the formatter's output.

I want to run the formatter itself and not hand-wrap the long rows. Hand-wrapping would just be undone, or flagged, the next time the check runs. When a braced row no longer fits, the formatter puts each of its elements on its own line. That is why the long rows become one element per line while the short rows stay on one line. The table reads a little unevenly because of this, but that is the formatter's decision and should be left alone. The expected-keys vector stays one braced list, wrapped after "protocols". The key order is exactly the same, so the test still asserts the same order.

Other files need the same pass so the check is clean everywhere. In the refresh tests, the shell-script string passed to `testing::put` gets rewrapped. So do the `record_refresh_state` calls, a lambda in the refused-files table, and the `settle_image_record` call. The `std::visit(Overload{...})` dispatch in `run_command` is reindented. The comments on the `Admission` enum are realigned. In the member-line test, a long initializer and a long string literal are split. That literal split matters: adjacent literals are concatenated, so "archived) " just moves into its own piece and the resulting string is the same. I will check that every literal split keeps its spaces at the joins.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the probe key order, the plan table's expected words, flags and admission values, and the refresh and member-line expectations. After that, the formatter run in check mode should report nothing for these files. The main thing to verify is that no value, boolean or string content moved from one field to another when rows were split across lines.